The mandate list shows only each mandate's directory and name, so nobody can tell which mandates are already converted and which still need work without opening them one by one. There is also no quick count of how many mandates are listed and how many are selected. Each row should show the mandate's conversion stage, read when it is registered and updated after every mandate of a run. The status bar should show the listed and selected counts. When a mandate held by another program is skipped, the run log should name it and give the reason.

Today the list has two columns, directory and name. The test that clears the list says so: it expects a column count of 2 after clearing, to prove the headings stay. The batch test where the user answers Ignore for a held mandate expects the log to hold only the not-exclusive conflict message and then the result line. That result line counts the mandate as skipped and locked, but nothing names it. So a user sees that something was skipped and has to work out from the conflict message which mandate it was.

I want a third column for the stage. The cheapest moment to read the stage is during registration, while the mandate is already open. Reopening each mandate just to fill a cell would cost a second open and could run into locks. So the frame's session is told to read status on registration. The list gets a ShowStatus that writes either the stage text or the problem text into column 2. A FindItem by directory lets the run update the right row after each mandate. The path-column fitting becomes a general FitColumn(column, text), so the stage column grows to fit too. It keeps the same cap on width.

The counts pane is a new permanent label in the status bar, named "listPane" so a test can find it. It is refreshed from UpdateStatusbar, on tree selection changes, and when rows are added or the list is erased. The erase case matters: clearing the list must not leave stale numbers behind. The headings still come back after clearing, but now there are three, so that expectation moves from 2 to 3. A stage that cannot be read must still show something useful. That is why the cell falls back to the problem text: locked, version, password or unreadable.

For the held-mandate case, the log now carries a line between the conflict and the result: "Mandant <dir> ausgelassen: von einem anderen Programm gesperrt". That line probably comes from the same skip reporting that fills the tally. The Ignore test has to expect it exactly, so the order stays pinned: conflict, then skip line, then result.

The new test registers a mandate made with a single key, A77 at 0.077. It checks that the third header reads IDS_COLUMN_STAGE and that the row starts at StageText(kNotStarted). It then shows the list and selects the row. Next it finds the "listPane" label and expects Format(IDS_LIST_COUNTS, 1, 1). Finally it queues IDYES and runs OnNewKeys, then expects the row to read StageText(kAccountsAdapted). That proves the stage is read again after the run and not just at registration. On failure it prints the log to help diagnose.